The install test builds two small consumer programs against the installed library, one through CMake and one through pkg-config, using only default compiler flags. When the project itself is built with extra flags, probably something like sanitizer or coverage instrumentation, the consumers can fail to link or run against the installed library. Both consumers should be compiled with the same flags the project was built with, so the test holds in every build configuration.

Today ConsumersBuildThroughCMakeAndPkgConfig configures the CMake consumer with only CMAKE_PREFIX_PATH, and compiles the pkg-config consumer with plain `c++ -std=c++17` plus whatever pkg-config supplies. Nothing carries over the flags the library was compiled with. If the library needs runtime support from those flags, an uninstrumented consumer likely fails at link time or at run time. I want the test's own build to pass the relevant flags in as a string, SERVINST_CONSUMER_FLAGS. I read it once into `flags` and use it in both places so the two consumers cannot drift apart. The build files still need a look to make sure that definition is always set, even if only to an empty string.

Quoting differs between the two uses. For CMake the string goes through Quote into a single CMAKE_CXX_FLAGS value. For the direct compiler call it has to stay unquoted so the shell splits it into separate arguments. An empty string must work in both cases. The test should still require status 0 and the exact expected output line from both consumers.